Positional reads of PDF bytes and table entries are written out by hand across the loader. Each one casts the int32 index to size_t before subscripting a string_view or vector, and the "<<" dictionary-open test is repeated in slightly different forms. The clutter hides what each check is doing and invites small inconsistencies, for example in which bound a two-byte test uses. I want one uniform way to read a byte or a table element by int32 position, used the same way everywhere, including in the xref/trailer reading code. Behaviour should not change.

In this file, first_value_in indexes nv.next_good, nv.pos and nv.value with a static_cast<std::size_t> on each subscript. read_trailers, read_xref_stream and refuse_encrypted compare b[static_cast<std::size_t>(...)] against '<'. The bounds checks are already done before each read, so the problem is how the reads are written, not whether they are correct. The shared header now provides char_at, which byte_at is built on, and a templated elem for tables. Other files are moving to these helpers, so this file should follow them and all positional reads look the same.

The approach is a mechanical swap: char_at for the char comparisons and elem for the table lookups. refuse_encrypted already uses byte_at for the digit test, so it gains nothing from an unsigned byte here, and char_at keeps the '<' compare as a plain char compare. In first_value_in, `it - nv.pos.begin()` is a ptrdiff_t that will narrow to elem's int32 parameter. That is fine as long as the pos tables stay within int32, which the int32 positions used throughout suggest, though it is probably worth confirming. I considered using dict_opens_at at the '<' sites but rejected it. Those checks test a single '<', not "<<": dict_stream_kw in read_xref_stream, and the spans in read_trailers, are entered on one byte. Switching to a two-byte test would change behaviour. Nothing else in this file needs to change, since it already uses byte_at and is_digit from the header that declares the helpers.

Since the intent is no behaviour change, the existing tests should pass unchanged. The useful cases to pin down are these. A trailer span whose start byte is '<' but not "<<" is still collected. A /Encrypt followed by '<' still triggers refusal. first_value_in still returns -1 when the match sits at the end of the span, and returns the same value index otherwise.